Saving the green area to a palette file builds the record by reading each window control directly. The path that turns unit values into a palette record works from parameters instead. The two mappings can drift apart, and only the window path knows a light may show a colour loaded from a palette rather than its letter's colour. The command line must also set up a headless window just to read and check a palette file. One mapping should serve both, keeping shown light colours. The command line should get a checked record, with the same question and refusals, without any window.

Today storeInPalette calls paletteRecordOfControls, which walks kPaletteFields and takes, field by field, the control's text, its background colour or its list index as decimal text. paletteRecordOf in the palette parameters code builds the same 65-field record from a UnitParameters plus the PC software version. So there are two ways to make a palette record, and they agree only because nobody has changed one without the other. readFromPalette does everything in one go: it asks the question, parses through a FileByteSource, decodes UTF-8 into the unit's character set, checks rule breaks, and only then calls putIntoGreenArea. The command-line palette code wants the record, not a window. So it builds a HeadlessControls over a throwaway ModVelmora, reads into that, and packs it back with PackNewValues.

My plan for storing is to run through paletteRecordOf. I take greenAreaParameters(controls) as the values and the TxtPCSoftVersion box as the version. Besides the version, the one thing parameters cannot carry is the colour a light shows. A light may hold a colour loaded from a palette that is not its letter's. So paletteRecordOf gains a LightColours argument, indexed by input, and prefers a shown colour over the one lightColourFor gives for the letter. That one falls back to colour::kGreenArea as before. In storeInPalette I fill it from controls.background(green(input, RowField::Light)) for each of kInputs. Callers with no window can pass an empty set and keep the letter colour, since each entry is optional. Every existing caller of paletteRecordOf must be updated for the extra argument, and that still needs a look across the project.

For reading, I pull the question, parse, decode and check into readCheckedPalette. It returns a CheckedPalette holding the outcome, the record and the rule breaks. readFromPalette becomes a thin wrapper that returns early on any outcome that is not done, then puts the record into the green area, clears difference marks and marks rule breaks as now. I write the body as an immediately invoked lambda so each early return sets only the outcome. The record is assigned only once parsing succeeds. Rule breaks are computed before the Refuse check, so on refusal the vector is filled but the outcome is not done. The header comment promises rule breaks only when done, and callers must check the outcome first. The RefusedValues cause on an unshowable character must survive the move unchanged.

The command-line palette code then drops HeadlessControls and PackNewValues. It calls the new reader with RuleBreaks::Refuse and works on the record directly. Its date handling also has to work from the record, not from a control's list selection. The clock and keep-date parameters probably go, and callers of the old function need adjusting.

paletteRecordOfControls leaves the public header. The tests still want an independent, control-by-control view to compare against. So I move that walk into the test file as a local helper. The test's slots-through-window path gets a control-by-control packer too, rather than PackNewValues, so the tests no longer lean on the code they check.

Tests should pin these down. A record stored from a window matches the control-by-control record for unit values shown and copied to green, with date positions in and out of range. A light whose background differs from its letter's colour stores the shown colour. The PC software version comes from its box. readFromPalette keeps the same boxes and outcomes for declined, unreadable, unparsable, unshowable-character and refused files. The command line reads and refuses a file the same way without a window.